When the schedules update rewrites the stations in the file, the main window re-reads the whole station list on the UI thread. That list can hold tens of thousands of rows, so the window freezes until the read ends. The list should refresh without holding the window.

Today `ListModel::open` runs the statement on the given QSqlDatabase connection and fills fields_, cells_ and the sort order, all inside one call on the model's thread. The handler for ScheduleUpdater's stations_replaced calls `no_filter()`, so that whole read happens on the GUI thread. I will split the work in two. A static `read` opens its own read-only sqlite3 connection from the database path, because a Qt connection can't move between threads. It reuses `read_native` and returns the rows in a plain struct. `show_rows` then does the model reset on the model's thread, and `open` can call it too. I set a busy timeout on the worker connection so that a write still in progress finishes before the read.

The station list needs a background variant, with a counter (`reading_`) so that a later call supersedes an earlier one that finishes afterwards. The app should connect stations_replaced to that variant. The tests should pin down that a superseded read is dropped. They should also check that an open error fills the error text with the path and the sqlite message.